The trailing comments in the ScaleCase table of the ServerScaling test sit at hand-aligned columns that do not match what the project's formatter produces. A formatter check would flag this file, and every later edit creates noise. The table should take the formatter's layout, with no change to the cases themselves.

The cases array in TheServerPicksTheProgramsNearestPixel pads every trailing comment so that all of them start in one shared column. That column was probably chosen by hand. An automatic formatter (clang-format style, by the look of it) does not keep such padding. It aligns trailing comments only across runs of consecutive commented lines. A line with no comment, such as {97, 40, 0} or {5, 1, 0}, breaks the run, and each comment is then placed two spaces after its own line's content. So the first run of four comments aligns together. After that, {61, 244, 0}, {999, 1000, 0}, {3840, 1366, 0}, {1, 5, 0} and {1, 32767, 0} each stand alone and take just two spaces.

I will reformat to match that and leave the numbers and comment wording alone. I could instead fence the table with formatter-off markers to keep the visual column. That would exempt the block from checks for good, and the neat column is not worth it. There is no behaviour to test here. The only thing to confirm is that running the formatter over the file now leaves it unchanged. The other files in the set probably still need the same check.